The statement list stores its statements, its ordering pointers and its packed statement texts in memory that is specially mapped and populated up front, sized around huge pages. This ties a core assembler structure to a platform-specific memory facility. I want it to use ordinary standard allocation instead. Texts must still be packed into shared pages, and statement addresses must stay stable, so long sources keep their speed.

Right now freechunk reserves 256 statements for the first chunk, 2048 for the second, and then enough statements to fill a huge page. Each chunk is a vector using Tpopulatedallocator, and so is items_. The texts go into Ttextpage objects, a hand-written move-only RAII wrapper around allocatepopulated and releasepopulated. I'll make Tchunk a plain std::vector<Tstatement> and items_ a plain std::vector<Tstatement*>. textpages_ becomes a vector of std::unique_ptr<char[]>, which removes the wrapper struct entirely. I'll allocate each page with make_unique_for_overwrite, because keeptext writes over the bytes anyway and zeroing them would be wasted work. The huge-page capacity no longer means anything, so chunks become 256 and then 4096. I'm keeping the chunking because it keeps addresses stable and avoids a heap block per statement. I'm keeping text packing because it avoids a heap block per text.

Behaviour must stay the same otherwise. A text larger than firstpage still gets a page of its own and does not disturb textfree_ or textleft_. Other uses of populatedmemory.h still need checking, and the header needs <memory>. A test should fill more statements than one chunk holds and check that earlier pointers stay valid. It should also store texts longer than firstpage and texts that overflow a page, then read them all back intact.